A leader tile in a chunk laid while the party is already running breaks the party. It builds a second power badge on top of the first. When a front troglin dies, everyone behind it moves up a place, so the follower can end up sharing the front with the other front troglin. New recruits can also be given a place that leaves a gap. A second front troglin should be able to join cleanly. There should be one badge for the level. When either front troglin dies the other should lead and the places behind should stay put, so the party keeps a consistent order and the camera keeps a sensible target.

Right now CreateHero, for a leader-kind record, bumps gPartyPower, sets order 1, and always builds a fresh TYPE_LEADER_BODY badge with two digit parts. It stores them in gPowerBadge and gPowerDigits. When a later chunk lays another leader tile, the old badge is orphaned and a second one appears. Only one badge is needed for the level, so I'll build it only while gPowerBadge is null. I keep the Factory::ShowNumber call outside that guard so the count still refreshes for every new leader. With a reused badge, a level with two front troglins and a follower should hold exactly three TYPE_LEADER_BODY instances: two bodies and the badge.

The ordering rules assume a single front troglin, so that gPartyPower always equals the highest place taken. RecruitCheck relies on this by giving a new member order gPartyPower after incrementing it. With two front troglins sharing place 1, the count runs one ahead of the last place. A recruit joining a party of just the two fronts would get place 3 and leave place 2 empty. I'd rather derive the place from the records themselves. I'll add a small helper that scans gHeroes for the largest order and gives the recruit one more than that. That makes the place correct whatever the count says.

KillHero is the more serious case. When a member dies, every record with a higher order steps down one, and whichever reaches 1 becomes gLeader. If a front troglin dies while another front troglin exists, the follower at place 2 would drop to 1 and take gLeader. The party would still have two front troglins, and the camera would jump to the wrong one. So when the dying record has order 1, I first look for another record with order 1. If one exists, nobody shifts, and gLeader moves to that other front only if gLeader pointed at the dying record. Otherwise I keep the old shifting loop unchanged. Leaving gLeader alone when it points elsewhere matters because the party pass makes each front troglin gLeader while it updates it.

Other code has to agree with this. The laying code must stop making every new leader record the leader. The level should keep following the front troglin it had, and gLeader should go to the new one only when no front is left. It also has to re-aim gLeader after rotating the record list. The per-member chunk map should follow the member's own position, since the party can spread over several chunks. I'll update those alongside and check that nothing else still assumes gPartyPower is the last place.

A test should lay a party with a follower, then lay a leader tile in a later chunk. It should check that both fronts have order 1, the follower keeps order 2, gPartyPower is 3, gLeader stays on the original front, and there is a single badge. Killing the new front should leave the follower at 2 and return gLeader to the old one. After laying the new front again, killing the old one should hand the lead to the new one, still with no shifting. Killing the rest should bring gPartyPower to 0, with the last troglin keeping its body.